The stream's sizes are spelled out as bare numbers in several test files. The block size of 32768 is redefined in each one, the header length is written as 268 and the trailer as 16384. Tests should take these sizes from one shared place, so they cannot drift apart and read clearly.

Today the expected-stream helper's Stream function appends a trailer of 16384 zero bytes as a literal. Each test file defines its own kBlock of 32768, sometimes as uint32_t and sometimes as size_t. The stall tests slice the expected stream at 268 + kBlock and cut 16384 off its end. Nothing ties 268 to the preamble, name field and size field it stands for. I'll put kBlock, kHeader and kTrailer as inline constexpr uint32_t in the expected namespace, beside Stream. Stream then uses kTrailer, and kHeader is written as 254 + 2 + 8 + 4 so that its parts stay readable. The sum is the same 268, so the bytes the tests expect don't change.

The test files then pull these in with using-declarations instead of their local constants. The files that had kBlock as size_t need a look. Arithmetic such as Head(data, kBlock) and the resize that subtracts kTrailer should still compile and keep the same values once the constant is uint32_t. The write-size list's trailer entry should use kTrailer too. The existing tests are what pin this down: their expected streams and write sizes must come out unchanged.